Loading the release sequence hangs for ever if the release state path is a named pipe instead of a file, because the read blocks waiting for a writer. It should instead fail at once with a clear "not a regular file" error. That way a damaged or tampered state directory is reported rather than freezing the tool.

Today LoadReleaseSequence lstats the path. It turns a failed lstat into a wrapped errno error and rejects symbolic links with "is a symbolic link". Anything else goes straight to ReadFile. A FIFO passes both checks, and opening it for reading blocks until something opens the other end, so the load never returns. The fix is a mode check after the symlink test that rejects anything that is neither a regular file nor a directory. I keep directories out of the new check because the read already reports them, and the existing directory case in the test presumably expects that error. I don't want to change its message. The same check also catches sockets and device nodes.

The table-driven test in ReleaseStateTest gets a new pipe kind, created with mkfifo at the state path. Its row expects sequence 0 and the error "release state: PATH: not a regular file". The test needs to prove the load returns instead of blocking, so the FIFO has to sit exactly at the path being loaded. The test file probably needs sys/stat.h for mkfifo.